The game lives inside the main window. It owns the duel, the journal and the settings, so a whole run cannot be driven or tested without a window. The program's entry point should build a session that owns the game and hand it to the window. The desktop session ending should still save the settings.

Today main creates a bare GameState and passes it with the platform to MainWindow. The window then builds its own journal keeper and duel steps, and reads the settings and player options itself. Because the game's lifetime and persistence hang off a QWidget, a test has to construct a window just to play. Now a Session takes the platform and owns the state, the opponent, the journal and the listeners. So main constructs the Session first, then the window from it. The window's constructor probably just takes the session and registers its screen.

The commitDataRequest hook used to call window.SaveResults(). Saving now belongs to the session, so it should call session.SaveSettings(), which writes the settings now, as the close does. aboutToQuit still goes to window.Form_Unload(). The session must be declared before the window so it outlives it. Tests should build a Session over a test platform and a MainWindow from it, and check that the won picture still opens a viewer.